The dictionaries that velk.simulate returns are assembled by hand in the Python bindings, one key at a time, apart from the simulator's own structs. Adding or renaming a field on a launch record or a run then means editing two places that can drift apart. The simulator's run and launch records should describe themselves, so that Python's view of a run follows the C++ structs and keeps its current keys and order.

Today launch_figures, fault_figures and simulation_dict in the bindings copy each member of LaunchRecord, Fault and Simulation into a py::dict by name. That list is a second copy of the struct layout. The compiler's types (Tensor, Op, Graph, LaunchFigures, TilePeak) and Fault are getting describe overloads built on velk_compiler's describe_record, field and derived, so the binding can become a single record_dict call. LaunchRecord and Simulation need the same treatment, or record_dict has nothing to walk. I could keep the hand-written dicts for these two, but then the simulator would be the only place where the old pattern survives.

For LaunchRecord I list all seven members in the order the old dict used. Its Python name is SimulatedLaunch, which keeps it apart from the compiler's LaunchFigures. Simulation puts "clean" first, as the old dict did. It is not a member, so it becomes a derived entry that calls clean(). After it come planned_cycles, simulated_cycles, launches and faults. record_dict probably recurses into the vectors through each element's describe, which is why Fault needs its own overload. A test should check that simulate's dict has the same keys, in the same order and with the same values, as before, including the fault "kind" and "text" strings.